Packed test files that arrive as zip archives are still not unpacked when they are delivered as files. The pack codec gives up on them, so a file-backed data buffer stays marked as a zip archive. Such archives should unpack to their first entry, like other packed files. A file that only begins like a zip archive should be taken as ordinary, unpacked data rather than treated as a failure.

Today `PackCodec::UnpackFile` returns 1 for anything that starts with the zip signature and writes no output. As a result, a `kFileKind` `DataBuffer` marked `kZipArchive` fails `Decompress`, keeps its packed bytes and keeps the zip state. That is why `AFailedUnpackKeepsThePackedData` lists the file-kind zip case beside the damaged RDC1 ones. I am making `UnpackFile` read a real archive and write out its first entry. Every other file, gzip or not, goes to `PRESSUM_DecompressFile`. That path unpacks gzip and passes anything else through unchanged, so a short header that only looks like a zip archive comes out byte for byte. I could instead make such a fake archive fail, but then it would behave differently from every other unrecognised file that the codec already takes as it is.

The consequence in this test is that the file-kind zip case no longer fails. It leaves the failure table and gets its own check: `Decompress` succeeds, `Compression` becomes `kPlain`, and the contents equal the original bytes. The memory-kind zip case stays in the failure table. The buffer has to be reset before the final check so that `TempFiles()` is still empty, proving the file-backed path leaves no temporary files behind. The codec tests should also pin down first-entry extraction with an empty `messages` list.